At the end of a batch import, one routine does three unrelated jobs. It decides whether the run produced a workbook worth saving, it saves that workbook, and it picks the process exit status. Because these are tangled together, none of them can be reused or tested without the others. The spreadsheet and xlsx headers have also moved to new locations, so the batch code no longer builds against the current layout.

I want the three concerns kept apart. The console messages and the exit statuses must stay exactly what they are today, and the build must follow the new header locations.

Today `exitStatusAfter` takes the import result, the whole `BatchOptions`, the console report and a flag for folder problems. It switches on `result.ending`. For NoFiles, NoWorkspace and NoWorkDatabase it reports a problem and returns `NothingWritten`, and for Cancelled it returns `NothingWritten` silently. When the run finished but nothing was imported, or there is no spreadsheet or no workbook, it reports that nothing was written. Otherwise it calls `saveAsXlsx` on the active workbook. It turns any exception into a problem plus `NothingWritten`, reports each left-out cell against the output path, announces "Wrote", and finally combines completeness, folder problems and left-out cells into `AllImported` or `SomeFailed`. The status comes back as a plain `int`, and the includes still point at `office/`, while the engine and the xlsx saving now live under `spreadsheet/` and `xlsx/`.

The trouble is that the status decision is buried behind a file write, and the save is buried behind an `ImportResult`. I split the routine along its natural seams. The first piece answers only "is there a workbook to save?" It returns a `Workbook*`, or null after reporting why not, and keeps every existing message and the silent cancel. The second piece saves a given workbook to a given path. It reports the same problems and the same "Wrote" line, and it says whether the file was written and whether every cell went in whole. The third piece is a pure function from the result, that save outcome and the folder-problem flag to an `ExitStatus`. I considered keeping one function and just passing the output path instead of all the options. That would still force a real save into any test of the status logic, so I keep the three pieces apart.

The edge cases have to keep mapping the same way. An unsaved run has a default-constructed save outcome with `written` false, and that must give `NothingWritten`, exactly as the early returns did. A save that throws also leaves `written` false. A save with left-out cells is written but not whole. It still prints "Wrote" and must yield `SomeFailed`, not `NothingWritten`. Folder walk problems only matter once something was written. I return the typed `ExitStatus` rather than `int`. The caller stores it and later returns it from `runBatchImport`, which is declared to return `int`, so I need to confirm `ExitStatus` converts there. That is probably fine if it is an unscoped enum.

Besides this routine, the two include lines move to `spreadsheet/SpreadsheetEngine.h` and `xlsx/XlsxSaving.h`. The call site in `runBatchImport` changes to fetch the workbook, save it only when one exists, and then compute the status. The workspace cleanup after it stays as it is.

Tests should pin down each ending's message and `NothingWritten`, including the silent cancel and the empty-import message. They should cover a save that throws. They should check that left-out cells produce per-cell problems prefixed with the output path, still print "Wrote", and return `SomeFailed`. They should confirm that walk problems downgrade an otherwise clean run to `SomeFailed`, and that a clean run returns `AllImported`. The pure status function can be checked on its own for every combination.